The result-table tests carry a separate case that only checks that a copied table's appended row does not show up in the original's column. It builds its own one-cell rows and looks only at the original. I want that check folded into the existing GetColumn test, which already works a richer table. It should confirm both sides: the copy's column gains the new row, and the original's column does not. That keeps the suite smaller without weakening coverage.

Today ColumnsOfACopyHoldOnlyItsOwnRows builds a fresh table from a row holding a single "ID" cell. It copies the table, appends a second row to the copy and asserts that the original's "ID" column has size 1. It never reads the copy's column, so it cannot tell "the copy is isolated" apart from "appending to a copy silently does nothing". GetColumnTakesTheFirstMatchingCellOfEachRow already has a table whose rows repeat, leave out or blank the cell name, and it checks which cell each row contributes. That makes it the better place to test copy isolation against real column extraction.

I plan to delete the standalone test. After the first-match assertions on `table`, I copy it, append a row built from `c[1]` (a "NAME" cell) to the copy through NUVEdbResultTableBuilder::AppendRow, and read the "NAME" column from both. The test then asserts that the copy yields 3 entries and the original 2. Checking both sizes pins down that the append really landed in the copy and that the original's row storage is not shared with it. Reusing an existing cell keeps the new row a genuine match without inventing new fixtures.

I have to call `column.Clear()` before each GetColumn so the counts come from a single call and do not pile up. The later part of the test still clears `column` and resets `type` before asking for the empty name, so the added lines do not disturb it. I should also take a look at whether other tests rely on the removed name.